While a macro is being recorded, the only way to stop is with the mouse, and any key pressed along the way ends up inside the macro. Keyboard-only users need a way to stop recording from the keyboard. Pressing Escape twice in a row should end the recording, and neither Escape should be kept in the macro.

Right now RecordKey records every key that has a device code and adds presses to recordHeld_. Nothing in it ends the recording, so stopping has to happen some other way. I want the second Escape in a row (kRecordStopKey) to end it. That means Escape can't be swallowed on the first press, because a single Escape is a legitimate macro key. So I record the first Escape normally but save a copy of work_, appendPos_ and recordHeld_ first. Then I track three stages: none, pressed, and stroked after release. Auto-repeat shows up as another press while the stage is still pressed, and it must not count as the second stroke. Any other key that has a device code resets the stage to none.

On the second stroke I restore the saved copy and refresh the event lines, lastEventText_ and selectedEvent_. Then StopRecording releases whatever is still held, so the macro doesn't leave a key down. RecordButton must reset the stage so an old Escape doesn't carry into a new recording. Tests should pin down three cases: one Escape stays in the macro, Esc-Esc restores the macro to its state before the first Escape, and a held Escape doesn't stop the recording.